A few lines in this file run past the column limit the rest of the project now keeps. One is the expression that writes and flushes the temporary data file, the other the POSIX-root test in JoinWebRoot. Wrap them so the file matches the project-wide formatting, which keeps diffs readable and the formatter check clean, with no change in behaviour.

The project is being brought to one shorter line width, and this file has two statements that exceed it. In replaceDataFile, the written flag is one long line combining the fwrite size check with the fflush result. In JoinWebRoot, the posix test is split oddly, with the second clause hanging far to the right. Both should be rewrapped the way the formatter would do it. The same reflow is going on elsewhere: long throw messages in the parameter-vector code, long widget constructor calls in the options dialog, one-line bodies of tests and overrides, and include lists put into alphabetical order.

The only risk is a logic slip while moving the parentheses. The posix condition has to stay exactly the same: the root is non-empty and either starts with '/', or contains a '/' and no backslash. The short-circuit order of the fwrite, fflush and later fsync checks must also stay as it is. I change only whitespace and line breaks, with no change to any token. The existing tests of JoinWebRoot and of replacing data files should still pass untouched. No new test is needed beyond the formatter check staying clean.